The rules dialog cannot set how each round is counted. To count by placing, by strokes, or to use a points table with lowest-wins, points for other places or points for taking part, users have to edit the rules file by hand. They only find out on the next read that the file is refused.

The dialog should offer these settings and refuse, with the file's own message, anything the rules file would refuse. It should show how round 1 of the open tournament would count under the chosen settings. It should still fit within a laptop screen's height.

Today `CRulesDlg` stacks everything in one column. The best-rounds and minimum spins come first, then the change and chart checkboxes, then the handicap box, then the team table count and the overall checkbox, then OK and Cancel. `Rules()` reads these back. `accept()` refuses a bad best or minimum value and asks `m_boxHandicap->Check`, but nothing in the dialog touches how a round counts. Those keys can only be set in the file. Another full group stacked below the handicap box would make the dialog too tall for a laptop.

I will put the new counting group and the handicap box side by side in a `QHBoxLayout`, with the handicap box aligned to the top. That row goes below the team table and overall checkbox, which are page options like the two checkboxes above them. The group is built by `BuildCounting` and lives in its own source file, RulesDlgCounting.cpp, so this file stays about layout and acceptance. It holds a combo for the counting, a line edit for the place points with a label beside it for that table's refusal, spins for other places and for entry, a lowest-wins checkbox, and a preview label. `Rules()` gains a call to `CountingInto` before the handicap rules are read.

The preview needs the tournament, but the constructor only takes rules. Rather than widen a constructor that tests and callers already use, `OnRules` calls `ShowPreview(m_doc.Tournament())` before `exec()`. The dialog keeps its own copy in a `std::unique_ptr<CTournament>`, so the preview does not depend on the document while the dialog is open. The header only forward-declares `CTournament`, so the destructor has to be declared there and defaulted in the source file, where the type is probably complete through an include I still need to check.

In `accept()`, the place-points table is judged first by `CountingAccepted`, which shows the message and keeps the focus on the table. After the existing checks I add a round-trip. I write the rules with `SeriesRulesText`, read them back with `ParseSeriesRules`, and on refusal show `BuiltInText(refusal.m_message)` and put the focus on `m_comboCounting`. This needs the `files/QtText.h` include. Copying each of the file reader's rules into the dialog would drift from it over time. The round-trip means the dialog can never write a file that the next read refuses, and the user sees the same wording the file reader would give.

The edge cases come from which counting is chosen. A counting without a table must leave its keys out of the file entirely, not write empty ones. The table edit and the lowest-wins checkbox are enabled only for counting by placing, and the entry spin is disabled for strokes. A refused table must keep the dialog open with the table still selected, so that typing replaces it. The preview has to follow every change, including the lowest-wins checkbox, which changes the places.

The test should drive this by keys. It should start on "Poäng, högst vinner" with its preview line, then move down to "Poäng efter placering" and tab into the table. Typing "10 6 7" should show "Placeringspoängen får inte stiga", and Return should leave the dialog open with one error and the focus on the table. After fixing the table to "10 6 4" and ticking lowest-wins, the preview should show places and points. The file should then read exactly "räkning = placering", "placeringspoäng = 10 6 4" and "lägst vinner = ja". Reopening the dialog should restore those settings. Choosing strokes should disable the three fields and write only "räkning = slag".